Under a headless video driver ("offscreen" or "dummy"), the screen size the program sees is whatever the driver happens to report. Tests that need a particular screen size can't get one, so behaviour at the screen's exact edge (a display that fits exactly versus one a pixel too big, fake-full-screen windows, the reported screen rectangle) can't be pinned down reliably. I want tests to be able to choose the screen size a headless run reports, with every screen-size query and fit check honouring it. Setting it to zero should bring the driver's own size back.

Today the screen queries go straight to SDL. QueryBitMapAttr calls SDL_GetCurrentDisplayMode(0, …) unless our own screen is open. For attribute 22 it consults SDL_GetDisplayUsableBounds. A fake-full-screen window in OpenDisplayWindow takes all four values from SDL_GetDisplayBounds. Under the dummy or offscreen driver those numbers are arbitrary, so tests can't ask "does 321×200 fail on a 320×200 screen?" with any confidence.

I'll keep a width/height override at file scope, where zero means "use the driver's". Everything that reads the desktop size goes through one helper that fetches the current display mode and replaces w/h when the override is set. Sharing one helper lets QueryBitMapAttr's attributes 14, 15 and 23 and the fake-full-screen path agree with each other. FitsScreen probably reads through QueryBitMapAttr, so it follows too, but that still needs a look. Fake full screen keeps bounds.x/y from SDL but takes its width and height from the helper. Attribute 22 returns 1 when the override is active, because the driver's usable bounds would contradict the chosen size. The headless-driver check already lives inline in OpenDisplayWindow, so I'll pull it into a small function for reuse.

The override has to be cleared in ShutdownVideo so a later run starts from the driver's size. Test fixtures must reset it in TearDown by setting 0,0, or one test's size leaks into the next. That applies to this fixture and to the display-library and scene fixtures. The setter returns 0 on success. Whether it should refuse outside headless drivers is a question for its implementation.

Tests should pin down the following. After setting 320×200, attributes 14 and 15 and the rect from 23 report exactly that. FitsScreen accepts 320×200 and rejects one pixel more in either direction. Setting 0,0 after an odd size restores the original query results. A fake-full-screen window opens at the chosen 300×150. At the library level, ChangeDisplaySize to 321×200 gives error 1085 and leaves the width at 64, while exactly 320×200 succeeds and places the display at 0,0.